The server is getting live result pages whose event streams stay open while a page is open. Each one ties up an HTTP thread, so viewers could starve the ordinary services. Operators need a command-line option to set how many live viewers the server serves at once, with a sensible default.

Today ServerOptions::parse handles the sizing options one by one: --threads is read through toInt with a range of 2 to 1000 into o.threads, and --keep-alive-ms and the others follow the same value-then-toInt pattern. Nothing sizes the live viewers yet. Each open live page holds its event stream, and with it one HTTP thread, for as long as the page stays open. If those streams come out of the same pool as the service threads, enough viewers could take every thread. So I want a separate count, liveViewers, with a default of 250. ServerApp then sizes the host as threads plus liveViewers, and the live notifier is capped at the same number.

I follow the existing pattern: --live-viewers takes a value through toInt, bounded from 0 to 2000. Zero should be allowed, so an operator can turn live pages off and still keep the service threads. I also update usage() so the new flag appears next to --seed-demo. A test should check that the default is 250, that 0 and 2000 are accepted, that 2001, a negative number, a non-number or a missing value are all rejected, and that the usage text lists the flag.